TIVAX_TIMEOUT is read only once, on first use, so a program that sets or changes it later (for example just before initialising the library or configuring the serial port) gets no effect. Brazilian users also write decimals with a comma, and "2,5" is rejected as malformed today. The timeout should follow the environment at set-up time and accept a decimal comma.

Today answerTimeout reads the environment once through std::call_once on timeoutRead, and readTimeoutFromEnvironment simply returns when the variable is unset. That leaves whatever value was stored before. After the first call, nothing can change the limit except setAnswerTimeout. I want TivaxlibInit and ConfigurarPortaSerial to read the variable again, so I add a function that reread it. It first marks the once flag as done with an empty lambda, so that a later answerTimeout does not read it a second time, and then reads directly. Once the variable is unset, the stored limit has to drop back to zero, because otherwise unsetting it keeps the old value. A limit set with setAnswerTimeout has to keep winning, so I record that case in an atomic flag that makes every later environment read a no-op.

In parseTimeout I treat ',' the same as '.', still allowing only one separator. "1,2.3" stays malformed. The tests have to pin down "2,5" as 2.5 s and the rejection of "1,2.3". They also have to cover a value set after the first call: TivaxlibInit should pick up "0,25" as 250 ms, and ConfigurarPortaSerial should see the unset variable as no limit.